The Butterworth cascade costs more per call than it should. Each call to setup recomputes the tangent and every section's coefficients, even when the sample rate, frequency, order and mode have not changed since the last call. A host or parameter path that calls setup often with the same values pays that price over and over. The per-sample stereo path also goes through an out-of-line call for each channel. I want repeated identical set-ups to be nearly free, and I want the sample path to be cheaper. Output and coefficients must stay exactly what a fresh filter would produce.

Today setup clamps the order, derives fc, and recomputes k with std::tan for every call. It then zeroes coefficients and state for every section from numSections up to maxSections and recomputes each active section. None of this depends on anything except the four arguments. So a call with the same arguments does no useful work beyond clearing sections that are already zero. processStereo calls processChannel once per channel, which is defined in the source file, so the compiler probably cannot keep the chain in registers across the call.

For the early-out, I'll store the last arguments with the order already clamped, and return when they match. I'll compare the doubles by their bits, copied with memcpy, not with ==. That way 0.0 and -0.0 are treated as different settings, and a NaN with the same bits matches itself. Two settings count as equal only when they would give bit-identical results. A hasSettings flag covers the first call, so a zero-initialised record can never match by accident. Caching the computed coefficients and comparing them instead would cost more and buy nothing.

The clearing loop can shrink as well. Sections beyond the active count are zero from construction. They stay zero because nothing processes them, and they get zeroed at the moment a set-up deactivates them. So I only need to clear from the new numSections up to the previous count, which I capture before overwriting it. The tangent is only needed when there are biquad sections, so order 1 or 0 can skip it. The first-order section uses its own omega, so that's fine. The edge cases I care about are a change in order alone, a change between odd and even, and a highpass toggle. A frequency above 0.498 times the rate matters too, because fc is clamped but the stored frequency is the raw one. That is still correct, since the same raw input gives the same result.

For the sample path, I'll move processStereo into the header as an inline definition. It will run both channels through each section side by side, and processChannel goes away. It must still write w, because existing tests inspect the state arrays. The first-order update keeps its current form.

A test should check setup after a prior setup against a fresh setup, for each single-argument change. That means the same settings again, a new rate, a tiny frequency difference, order 4 and order 5, highpass, and an above-limit cutoff with order 3. It should compare numSections, hasFirstOrder, isHighpass, b1, b0, a1, a2 and the first-order coefficients for exact equality. The existing test for dropped sections should still pass under the narrower clearing range.